The DMX page starts sending ArtDmx the moment it is shown, and by default it broadcasts to every node on the network. Unicast is only used when someone opts in through "[DMX] Send". Art-Net asks controllers to unicast, and a tool used on a live rig should not flood the universe just because a tab was opened. The page should send nothing until the technician acts on it, by moving a fader, running a scene, clearing or pressing Send. It should then unicast by default to the nodes that output the page's universe and keep that node list current while it runs. It should show what it is doing, and it should stop when the page is left or "Stop output" is pressed. "[DMX] Send=broadcast" should remain available for setups that need broadcast.

Today TickJob steps the scene if one is running and then sends one ArtDmx on every tick while the page is current. SendMode defaults to Broadcast, and ParseDmxSendMode returns Broadcast for anything it does not recognise, including an empty value or "uni". In unicast mode the page also broadcasts while no node on the universe is known. The existing test shows this: two ticks right after showing the page already put frames on all three simulated nodes. This is the wrong default for a controller, and showing the page should not be enough to put data on the wire.

I want the output to be a state of the page, not a side effect of the page being visible. It starts on the technician's first action, which is a fader, a scene, clear or "Send". It stops when the page is left or "Stop output" is pressed, and returning to the page does not restart it. I am adding StartOutput, StopOutput and OutputRunning to the DMX page, with an internal state of stopped, unicast, broadcast or no node. A label next to the faders will show that state and the universe. I also considered keeping broadcast until a node appears, as the current unicast mode does. I am dropping that: with unicast as the default, a universe that nobody outputs should get nothing, and the page should say so. The parser flips too. Only "broadcast", trimmed and case-insensitive, selects broadcast, and everything else, including an empty value, means unicast.

Once nothing is broadcast, the unicast list has to follow the network, or a node that powers up after the search would never receive anything. While the output runs, the page asks the window through a pollNodes callback to send an ArtPoll every kPollTicks ticks. At 40 ms ticks, 75 ticks is 3 s. The window supplies the callback, so the page does not depend on the UDP side. The poll replies refill the node table, and the destinations are recomputed from it. This matters for the standard Art-Net nodes in the simulator, which reply once per port. So port B's universe only becomes known after the later replies arrive, and the search in the test waits a little after the node count reaches three.

There are edge cases to handle. A fader moved while the output is stopped has to start it before the tick sends. Leaving the page and pressing Stop have to give the same result, and the label must return to exactly its stopped text. With no node known, the page stays in the no-node state and sends nothing. It still polls, though, so the node is found and served without a click. In broadcast mode every frame goes out as broadcast from the first action on.

The test file becomes a fixture that writes an optional config.cfg, starts a window and three simulated nodes, and marks node 1 as a standard node. It then uses universe 17, which is node 2's port B, so the unicast target is not the standard node. Helpers count frames and broadcast frames per node on that universe, and count all ArtDmx across nodes. Settle waits until the ArtDmx count stops moving, so I can assert that other nodes got nothing instead of only checking after a fixed wait.

The tests should pin down several things. Ten ticks on a freshly shown page send nothing. After a fader moves, five ticks deliver exactly five unicast frames to node 2 and none to any other node, and the label names universe 17. Seventy-five ticks produce one more poll. Leaving the page or pressing Stop stops the output, and coming back does not restart it. With no node known, nothing is sent until the polls find it. The broadcast setting reaches all three nodes by broadcast. The window must also report no errors.